The PDF export can only write all four sheets in their fixed order, or a single one of them. The export tool now also has to put the stock-bar cutting plan into the PDF, after the four sheets or on its own. So callers need to pass any list of sheets, in order, not just "all or one".

Right now exporterPdf takes an optional single Feuille. It first checks that a QGuiApplication exists, then builds a vector: either that one sheet or the fixed four (Fabrication, Debit, Quincaillerie, Prix). After that it writes the file through QSaveFile. The sheet list is built inside the function, so a caller cannot ask for the four sheets followed by the cutting plan, and cannot leave the plan out when the bars file is invalid.

I'll add an overload that takes a const std::vector<Feuille>& and holds the real work: the QGuiApplication check, the QSaveFile and the drawing. The optional-sheet version just builds its vector and forwards, so existing callers behave as before. Putting the application check in the vector overload means both paths still refuse to run without a GUI application. An empty list is allowed. Tests should cover that the one-sheet and all-sheets calls still give the same pages, and that a list ending in PlanCoupe produces the plan pages.